When the journal text outgrows the size limit, the view should fall back to showing the newest entries that fill about half the limit. Today it can misjudge how many entries that is. In particular, when the first read already overflows, it gives up as over the limit.

When a flush inside ReadAvailable finds that m_nBytes plus the pending text would exceed source.Limit(), it returns Batch::Full. Produce then sets keep to m_nEntries / 2. As far as I can tell, m_nEntries counts only entries already appended to the text, not the batch that overflowed. If that batch is the first one, m_nEntries is 0, keep is 0, and we return OverLimit even though plenty of entries were read. Even later, ignoring a large pending batch makes keep much smaller than half of what was actually read.

I will record the true count at the moment of overflow, m_nEntries plus entries.size(), in a reader-thread member, m_nReadInText. Produce will halve that value instead. Since it is written only at the limit and read right after on the same thread, it needs no atomic, unlike m_nEntries. If only a single entry was read, keep is still 0, so a lone entry that exceeds the limit still yields OverLimit. A test should feed a first batch larger than the limit and expect a reread of the newest half, not OverLimit.